When a query refresh (or a close and reopen) leaves the current record hidden by the grid's filter, the grid silently moves the query to the first visible row. Code that refreshed and then goes on with "the current record" ends up working on a different document than the one the operator pressed. The query should stay on its own row, and the grid should focus nothing until the operator clicks.

Today GridTableView::showQueryRow looks for the view index of the query's current row. When it finds none, it takes walkOrder() and calls query()->moveTo(order.front()), so any refresh that drops the current row out of the filter moves the dataset. Only the operator narrowing the filter should cause that move, and applyFilter currently gets it by calling showQueryRow too. So I move the fallback into applyFilter. It runs only when the query is open, has a current row, and filterModel_ no longer maps that row. It moves to the first row in walk order and returns, since that move refocuses the row. showQueryRow then only clears the selection and leaves the query where it is. Guarding the move inside showQueryRow with a flag would also work, but this keeps one clear rule: a filter change may move the query, a refresh may not.

The test filters by "agro", moves to k03, renames it so the filter hides it, and refreshes. It checks that only k01 and k06 are shown, that the current key is still k03, that there is no current index and the focused record index is -1, and that the navigator reads "Record 0 of 2". It repeats the check after close, open and moveTo(2), then confirms a click on k06 moves the query there and no errors were raised.